A polar table saved from the viscous section today holds only bare CSV rows. Nothing in the file says which design it belongs to or which XFOIL Reynolds number, Mach and Ncrit produced it. The saved table should open with comment lines giving the design and those settings, the same information the saved picture already carries.

Right now saveTable writes polarTableText on its own. pictureDescription builds a single QString, the Selig name plus the Re/Mach/Ncrit sentence, and only the PNG metadata uses it. I'll replace it with fileNotes, which returns two strings. savePicture joins them with "; ". saveTable runs them through commentLines and puts the result in front of the table. The first note should be the same design note the analysis window already keeps. So showDesign gains a note argument, which AnalysisWindow passes on, and it falls back to seligName when the note is empty. I give the argument a default so other callers probably still compile, but they are worth a look. One thing to check is that seligName and the note read the same way, so picture metadata doesn't change for designs that have a note.

The test should pin down the whole file content exactly. For the Karman-Trefftz design that means the "# KARMAN-TREFFTZ F=… G=… m=…" line, then "# viscous polar from XFOIL at Re 1000000, Mach 0, Ncrit 9", then the unchanged table text. That checks the "# " prefix and the line order at the same time.